The TIFF reader does not check the image geometry or the chroma subsampling of the directory it is about to decode. A directory with unusable dimensions or YCbCr layout should be refused cleanly, with the reason printed when reading stops, not decoded into garbage.

TiffReader tracks each directory's image structure and resets it to the TIFF defaults when a directory starts: BitsPerSample, Compression, palette count, RowsPerStrip, tiling and whether a CFA pattern was seen. It does not remember width, height or YCbCr subsampling locally, so probably those values either go straight into ImageState or are never checked against one another. I want ImageWidth and ImageHeight kept in the reader as the directories give them. They move into ImageState only after checking, so a bad directory never leaves half-set state behind. Alongside them goes a Refusal string that says why the wanted directory cannot be decoded, printed where reading stops rather than at the point of discovery.

YCbCrSubsampling needs the TIFF default of 2,2 when the tag is absent, and it must reset with the other per-directory fields. The tag handlers, the reset code and the final check still need writing. Tests should cover an absent subsampling tag falling back to 2,2, a zero width or height being refused with the reason printed, and a valid directory reaching ImageState with its geometry unchanged.